A plan can only be printed on A4, so a large plan shrinks to a scale that is often too small to read. The scale choice when printing a plan should also offer an A3 sheet, at the scale that fits the plan on one A3 page. The printer or PDF should then use A3 paper, and the test desktop should record which sheet was asked for.

The Desktop interface's startPrint is gaining a paper argument, defaulting to A4, and ScriptedDesktop has to follow. Today its startPrint records the document name, plan folder and offered PDF path in a DesktopCall. It then hands a RecordingPrintJob the fixed page it was configured with. That page stands for an A4 printer, so an A3 request would still be laid out on A4, and tests could not tell the two apart.

I store the paper on the DesktopCall so a test can assert that frmDrawPlan::PrintPlot asked for A3 when the last scale item was picked. For the page itself, I copy page and grow its width and height by the difference between the A3 and A4 printable constants, rather than replacing it with those constants outright. That way any oddities a test configured on the scripted page, say a smaller printable area, carry over to the bigger sheet. A4 keeps the page unchanged. Tests should check that the recorded paper matches, and that the plan drawn onto the A3 sheet keeps its fitted A3 scale.